When a USB serial adapter is pulled while a device pipeline runs, its COM port just goes quiet: nothing is reported, and data never resumes when the adapter is plugged back in. On drivers that cannot wait for serial events (under Wine, for example) the reader keeps retrying every 100 ms without reading anything. A slow or stalled echo port can hold up shutdown and lets unsent output pile up with no bound. Serial ports should survive unplugging and resume into the same pipeline, read on such drivers, report their state and byte counts, and stop within a bounded time.

Today `runReader` loops on an overlapped `WaitCommEvent`. If `GetOverlappedResult` fails it sleeps `FAILED_WAIT_MS` and tries again, and `readPending` ignores a failed `ClearCommError` and returns nothing. A driver that cannot wait for events therefore never reads, and a pulled adapter leaves the loop running against a dead handle with no report. The writer goes through the shared `drainQueue`. That hands all of `takeAll` to `writeBlock`, which waits `INFINITE` on one overlapped write. At stop it calls `FlushFileBuffers` and purges both directions.

For the reader, I need to know when the device is really gone, as opposed to the driver merely lacking events. `ClearCommError` failing is a good test, so `deviceGone` wraps it and keeps the system error. The reading loop moves into `readUntilStopped`, which returns false when the device disappears. `runReader` then reports "port lost", drops the handle, and waits `REOPEN_MS` on the stop signal between attempts through `openDevice`, which I factor out of `open`. When the device opens again, it runs `prepareWorker` and `reportWorking`. Reopening inside the worker, instead of closing the port, keeps the queue and everything downstream intact, so data resumes where it stopped. A pulled adapter need not end the event wait, so each timeout also checks `deviceGone`. `readPending` now reports failure, and its bytes go through `deliver` so they are counted.

When `WaitCommEvent` fails at once or its result fails, and the device still answers, `eventsWork` turns false and stays false across reopens, because it lives in `runReader`. From then on `waitByReading` serves as the wait. It sets read timeouts with interval and multiplier at `MAXDWORD` and the constant at `EVENT_WAIT_MS`, so a read returns once anything arrives or after that time. On stop it is cancelled, and I wait for the read to end because the driver writes into the buffer until then. A zero-byte result means either a quiet port or a vanished device, and `deviceGone` decides which. Only the input is purged on a clean exit.

The writer cannot keep using `drainQueue`: one large blocking write cannot honour a stop deadline. It gets its own loop instead. Incoming blocks go into an `EchoBacklog` bounded at 64 KiB, which drops whole lines and reports them through `reportDroppedLines`. Writes go out in pieces of at most `WRITE_PIECE` and are waited on in slices of `WRITE_SLICE_MS`, clipped by `untilDeadline`, so the queue keeps being looked at. A partial write continues with the rest of its piece. A failed write reports "port lost", drops that piece and waits `REOPEN_MS`. The writer does not reopen the handle itself; it keeps writing to the same one, which may need a look later. `stopFlag` is read before the take, so everything queued before the stop is still handled. The loop ends when everything is written or `pastDeadline` is reached; then an in-flight write is cancelled and awaited. `FlushFileBuffers` goes away, and only the input is purged. With no queue, the writer just waits for the stop signal.

This depends on changes in `Port`: `requestStop` with a deadline, `deliver`, `pastDeadline`, `untilDeadline`, status reporting, and refusing `attachQueue` while open, since the worker reads `queue` without a lock. The serial header swaps `writeBlock` and the void `readPending` for the new declarations.

Tests should cover several things. A reader whose device disappears should report "port lost", keep trying, and deliver into the same queue once the device returns, with the failure cleared. A driver without events should still deliver bytes. An echo stop should finish by its deadline even when the far end takes nothing. Overflow should drop whole lines and count them. The device page's status text probably changes too, so its test needs checking.